The collector's warning about who else can replace the database only looks at a folder's owner and mode bits. A folder whose access ACL grants write to other users or groups is treated as private, so the collector log and the app's collector status say nothing about it. The folder note should also name those ACL-granted users and groups, in the same message. That way people on ACL-managed shared storage learn who can actually swap their database.

Right now `DatabaseFolderOwner::note` takes a folder's `struct stat`, the user and the user's group. It names another owner, world-writability without the sticky bit, and for root's folders a group other than root's and the user's that may write without the sticky bit. `PathFolder` is a `std::pair` of name and status, so nothing on the path carries ACL information. A POSIX access ACL can grant write to named users and groups with no sign of it beyond the group bits, which act as the mask. Such a folder therefore passes as root's and harmless.

In FilePlace, `PathFolder` becomes a struct holding name, status and `FolderAcl::Writers`, read while walking the path, and `othersMayWrite` folds ACL users and groups in alongside the owning group. Here I only need to add an `aclWriters` parameter to `note`, defaulted to empty so existing callers keep compiling. When it is non-empty, `note` should list the qualifying writers after the owning group, in the order the ACL gives them, e.g. "the members of group 65533, user 65534 and the members of group 700". Named users equal to the user or root are skipped, and so are groups equal to root's or the user's. The `<utility>` include goes away with the pair, and the header comments need rewording.

The exclusions stay as they are: a sticky folder of root's keeps others out, and the user's own folder gives no note even when its ACL names others. Tests should pin down each of these. They should check an ACL naming only a user, a mix of users and groups together with the owning group, an ACL naming only the user and root, the sticky case, and the user's own folder.